Menu commands are looked up by their object-name strings, for example Action("FktSenden"). A mistyped name still compiles and only shows up at run time, as a null pointer or a silently missing connection. Every command lookup, in the main form, the link module and the tests, should be checked at compile time against a fixed set of known commands.

Right now BuildMenus makes each action through AddAction, which stores it in actions_ under its object name. Action(const char*) searches that map and falls back to findChild. That is why the link module has to guard Action("MenuFuncSchnittstelle") with an if. It never knows whether the name exists. I am turning the menus into tables, kMenus and kCommands, whose kCommands rows carry a Cmd enumerator. Each built action then goes into commandActions_ at that enumerator's index, and Action(Cmd) becomes a plain array index. That beats keeping the string map and adding a startup check, because the compiler catches typos at every call site.

In this file, DispTimerTimer and SetTransferCommandsAvailable switch to Cmd::FktSenden, Cmd::FktLoeschen, Cmd::FktLoeschenRueckgaengig and Cmd::FktEmpfangen. The enable logic does not change. Send is still gated on transferAvailable_, and turning transfer off still disables both txButton_ and FktSenden. The link module and the window tests need the same switch. The existing tests should still pass: delete is enabled only with an active memory, and FktSenden turns on only after SetTransferCommandsAvailable(true).